The tests cover the simulator running and results being loaded only one at a time. They miss the common case of rerunning the simulator while results are already loaded. The commands that use results should be disabled while it runs and enabled again once it ends.

Today `EnablingFollowsElementsSimulatorAndResults` walks four states in order: empty model, elements, simulator running, and results loaded. For each state it checks which commands the menu enables, against one column of `EnableCase`. The results state clears `canvas->process` and adds two values, 0.0 and 25.0, to `model.results.values`. Nothing covers a run that starts while results are loaded. That is exactly when a handler that checks results before the process would wrongly leave results-based commands enabled.

I extend the state table with two entries. One is "simulator running with results", checked against the `running` column. The other is "simulator ended with results", checked against the `results` column. Reusing the existing columns fits, because the expected enabling is identical and a new column would only duplicate them. The model carries over between iterations, so by the second results state the values are already present. Adding them again would double the count, so I add them only when `GetValueCount()` is zero. The test should pin down both transitions. If the running-with-results case fails, the enabling handlers probably need a look.